The data API accepts queries of any size or complexity: very long query strings, deep nesting, huge IN lists, many order terms, wide selects and many embeddings. The server needs configurable limits on these, so that a query over a limit is refused with 400 PGRST100 instead of being run.

Right now BackendServer builds RestApi with DataSettings holding only maxRows. RestApi::Impl::dispatch parses the raw query with QueryParser::parse and gives the result to TableHandler with no bound on shape or size. The limits belong in one configurable place. ServerSettings gains a queryLimits member. DataSettings gains one too, so RestApi receives it the same way it already receives maxRows. At construction I pass m_settings.queryLimits beside m_settings.maxRows.

Other approaches would be a global or hardcoding the numbers in the parser. Neither lets an operator tune the limits, and tests could not set small ones. Inside dispatch I parse with the limits, then check the select against the resolved table before building the handler. The default values live in the limits header. The test fixture needs an optional DataSettings parameter. Tests should show that each limit rejects with PGRST100 just past the bound and accepts at the bound.